The screen fade tests for 16-bit (565) surfaces check only a half-weight mix. They do not show that a full-weight unfade restores every channel value of the saved screen exactly. An off-by-one in the 8-bit channel mixing could slip through unnoticed, and it matters because faded-in screens must come back unchanged.

The existing test in SixteenBitsMixInEightBitChannels calls DDFade_UnPal with weight 128 and checks one pixel. The comment there says 255 / 2 gives 127, which maps back to 15 of 31 and 31 of 63. So the mixing widens 5- and 6-bit fields to eight bits, scales them, and narrows them again. Any rounding in that round trip could make weight 256 come out one step short for some values. A single sample would not catch that, so I want an exhaustive sweep of row 2 of g_FadeWorkSD, x from 0 to 63.

Each pixel sets green to v, covering all 64 six-bit values. Red is v & 31 and blue is 31 minus that, so both five-bit channels see every value, one rising and one falling. After DDFade_UnPal with weight 256 and zero colour, every back-buffer pixel on row 2 must equal the saved pixel, and the x index goes in the failure message. If this fails, the fade code probably needs its full-weight rounding fixed.